In the sector map window, the "show IDs" and "show names" label checkboxes and the three unit radio buttons (Meters, Game units, Miles) get object names with an underscore before the index, such as "chkLabel_0" and "rbUnits_1". Anything that finds these widgets by name and expects names without the underscore fails to find them. The widgets should be named "chkLabel0"/"chkLabel1" and "rbUnits0" through "rbUnits2".

In frmSectorMap::BuildControls, the loops that create the two label checkboxes and the three unit radio buttons set each object name with QString("chkLabel_%1") or QString("rbUnits_%1"), filled with the loop index. Those names are what findChild, saved-settings keys, stylesheets or tests would use. If any of that code expects "chkLabel0" or "rbUnits2", the lookup returns nothing, and the control is silently skipped. Other controls in this window are probably named with no separator, which would make these two groups the odd ones out. I still need to check that.

The fix is to drop the underscore from both format strings. I'm keeping the runtime-built names so the loops stay compact, rather than writing each widget out by hand. Captions, tooltips and the clicked/toggled handlers stay exactly as they are. I still need to search the project for any string that uses the old underscored names, such as persisted state, styles or tests, and update it to the new names. A test should build the form and confirm that findChild finds chkLabel0, chkLabel1 and rbUnits0 through rbUnits2 by name, and that the old underscored names are gone.